The new C interface checks sigs with loaded key handles, and a caller may pass a null handle. Today the checking core reads a null loaded key as "use the PEM text instead", so a null handle would not be refused the way an unreadable key is. The C layer also needs a single core call that checks a sig against a numeric app id and identifier, as the existing app-id entry point does, without repeating that conversion itself.

Right now `verifying_key` has only `loaded`, `pem` and `pem_len`. `verify_ticket_document` picks the loaded-key path only when `loaded != nullptr` and dereferences it. So a null loaded key quietly becomes a PEM check against whatever `pem` holds. I add an explicit `is_loaded` flag and two factories, `of` and `of_pem`, so the caller's intent decides the path. On the loaded path the pointer goes to `check_licence` as-is. That overload needs a look to make sure it takes a pointer and refuses null with the same result an unreadable key gives. I could test for null in each C entry point instead, but that spreads the rule around. Keeping it in the core means every caller gets the same refusal. The PEM overload of `check_signature` switches to `of_pem`. Since the public headers now live under `kivsig/`, the include becomes `kivsig/sig_api.h`.

I also declare `check_with_app_id`. It builds the expected identity from the decimal text of `sdkappid` and `identifier` and uses the system clock. Tests should cover a null loaded key returning the unreadable-key result, the PEM path staying unchanged, and `check_with_app_id` agreeing with `check_signature` for app ids 0 and `UINT32_MAX`.